Decoding pictures at startup and on each level load asks the OS for fresh memory. That memory then has to be faulted in page by page, which slows loading. Memory the allocator frees should stay in the process so the next pictures' decode buffers can reuse it. This should work whether the game starts through GameApp or through LUX's system initiation.

Right now GameApp's constructor requests the threaded GL driver and then sets up the resource script. It then starts decoding the startup pictures on a worker: the built-in font, the Init resource group and the default font's pages. Nothing tells the allocator to keep freed blocks. Probably the large picture buffers go back to the OS when freed, and each new decode pays for page faults again. I want one platform call, in a new MemoryReuse header under platform/os. It should set the allocator to retain and reuse freed memory. I'll call it from GameApp before the first pictures decode. Order matters here: like RequestThreadedGlDriver, it has to run before any worker thread allocates.

LUX_Impl::System_Initiate also needs the call, so that a level's pictures reuse the pages of the level before. System_Initiate returns early when mWindow is already set, so its call comes after that check. GameApp will likely trigger the call twice, once in its constructor and again through System_Initiate. The function must therefore be idempotent and cheap to repeat. A test should pin that down: calling it twice is harmless, and decoding still works after it.